The shared table that describes the five sheets covers their keys, data columns, tab caption, sort column and default CSV export name. It says nothing about how each sheet's list looks: its column widths and its column headings. Anything that builds a list has to get those from somewhere else, so the two can drift apart. I want the widths and headings recorded with each sheet. For the fifth, user-named sheet ("Other"), the headings must be the user's current field names from preferences, taken as they stand even when empty, and not fixed defaults.

Each entry in the sheets() table is a Sheet with an index, a table name, a key column, the data column names, a fixed tab caption, a sort column and a CSV default name. The list for a sheet has columnCount() columns: the hidden key column plus one per data column. The table knows how many columns there are, but not how wide each one is or what its heading says, so that layout has to live somewhere else. TabCaption already sets the pattern for things the fifth sheet lets the user rename. It returns Module1::PrefsSheet5Name for index 4 and the fixed caption for the other sheets.

I'll add two fields at the end of Sheet. The first is columnWidths, a string of percentages with the key column at 0%. The second is headings, the headings of list columns 1 to n. I'll fill both for all five entries. Since they come last in the aggregate, every entry needs values. An entry left without them would quietly get an empty string and an empty list. I'm keeping the widths as one string such as "0%, 25%, 35%, 20%, 20%", not a list of numbers. That is probably the form the list widget takes directly, but I still need to check where the widths end up. The web and email sheets each get four headings and five widths, bank gets eight and nine, software four and five, and other four and five.

The fifth sheet needs more than the table can give. The table is a function-local static, built once, so it can't follow preference changes. I'll store the default "Info 1" to "Info 4" in the table and add ListHeadings(index), which mirrors TabCaption. For index 4 it returns Module1::PrefsSheet5Field1 through Field4 read at call time. For every other index it returns the fixed headings. Like TabCaption, it passes empty preference values through unchanged and does not fall back to the defaults. A blank field the user chose should stay blank, and the header comment says so. Column 0's heading ("Code") isn't part of this list, because the key column is hidden.

After this, any code that sets up a sheet's list columns should read columnWidths and ListHeadings, not its own literals. I'll need to look for hardcoded width strings and heading lists to switch over. Sheet 4 is the one to watch. A caller that reads sheet(4).headings directly would show the defaults and ignore the user's names, so callers should go through ListHeadings.

A test should pin down the arithmetic for every sheet. The number of comma-separated width entries should equal columnCount(), and the first entry should be 0%. The size of headings and of ListHeadings(i) should both be columnCount() - 1. For sheets 0 to 3, ListHeadings should equal the fixed headings. For sheet 4 it should return whatever the four preference fields currently hold, including empty strings, and a change to one preference should show up on the next call.